A memory slot does not yet hold the passive radiator box's data. The store/recall test only checks the SPL and excursion curves, the name, the vented box and the driver. With the radiator box coming, storing a design should also keep its radiator settings and its radiator excursion curve, so that a recalled design matches what was stored.

The StoreRecall test fills the workbench with frequencies, an SPL curve and an excursion curve, sets pointCount to 400 and flags only hasSpl. It then checks that a store copies only the calculated points of flagged curves: index 400 of frequencies and splCurve stays -1 in memory, and the unflagged excursion curve is not copied. Whole-record fields such as systemName, vented4.fb and the driver are expected to copy as-is. The system record is gaining a radiator block, a radiatorCurve and a hasRadiator flag, and nothing yet pins down how a store treats them.

I'll fill radiatorCurve with 3*i, set hasRadiator to 1 and radiator.prAddedMassG to 120. The test should check that index 399 of the memory's radiatorCurve holds 3*399, index 400 holds 0, and the radiator block's added mass comes through. I expect 0 rather than -1 at index 400, unlike frequencies and splCurve, which probably reflects how the new curve starts out in memory. I should confirm that in the store code rather than assume it.